If the recording file is deleted, or another file is put under its name, while a recording runs, the recorder keeps going and writes into a file nobody can reach. It should end the recording at the next tick or command. It should tell the user why and record that reason in the information lines and the companion text file. The data is lost otherwise, and nobody is told.

Today a recording ends early only when Hand_Over sees a failed or short write. In that case it sets fail_, closes and drops file_, moves to State::Failed, and clears Rec_Active and Rec_Count under Data_Mutex. Finish_Failed then reports Write_Failed with the system reason. A deleted file gives no write error, because the open handle still accepts bytes, so nothing ever notices. I'll factor the failure path into Fail_Locked(why, lost), called with m_ held. Hand_Over can use it, and so can Finish_Failed when it finds the file lost, through the file's Lost() check, while still Recording. A lost_ flag tells the two reasons apart. A lost file has no system error worth showing, so it gets its own File_Lost text in the memo and the message box, with no reason line.

Edge cases matter here. A file that is moved, or that still has another hard link, still holds its data, so it must not count as lost. A file replaced by a new one or renamed over must count as lost. The test should check each of these cases. It should also check the Russian text, the size line in the text file, a single prompt, and that later bytes go nowhere.